The MTU memory code in the tunnel helper is harder to read than it needs to be. `remember_mtu` updates an existing entry and returns from inside its loop, and the "nothing to put back" check only comes after that loop. `set_mtu` keeps a string local that is used once. I want both to read plainly, with exactly the same behaviour, so later changes to the MTU handling are easier to review.

Today `remember_mtu` returns early if the link index differs between before and after, then loads the entries and walks them. On the first entry whose device matches, it replaces `own` with `before` if the stored index no longer matches `after.index`, sets `set` to `after.mtu`, stores the list and returns, all inside the loop. Only if no entry matches does it check whether the MTU is unchanged, returning without storing if so. Otherwise it appends a new entry and stores. The logic is correct, but the two outcomes are split across the loop and the code after it. So I'll look the device up once with `std::ranges::find` on `&Remembered::device`. Then the code makes one decision: no entry and no change means return; no entry means append; an existing entry is updated. A single `store` call at the end covers both writing paths.

The edge cases must keep behaving as they do now. With duplicate device entries, the loop touched only the first one, and find also returns the first. An existing entry is still rewritten and stored even when the MTU did not change. The `<algorithm>` header is probably already included for `std::clamp`, which also provides the ranges find. In `set_mtu` I'll pass `std::to_string(clamped)` straight to `link_mtu_command` and drop `mtu_val`. Tests should pin down four cases. No entry with an unchanged MTU writes nothing. No entry with a changed MTU appends `{device, before, after.mtu}`. An entry from a recreated link gets `own` replaced. An entry on the same index keeps `own` and only updates `set`.